Today the model that requests ask for is fixed by the settings when the program starts. The page should be able to switch it while the program runs, and the server report should then describe the newly chosen model, not the one fixed at start. Otherwise the user picks a model and still sees a stale check of another one.

At present the settings header only carries ServerSettings with a fixed model string. read_model_settings checks it inline: valid UTF-8, no control characters, and an empty value falls back to MODEL. ModelDiscovery copies that string into m_model. For a model chosen at runtime I need three things. First, a shared, mutex-guarded holder of the current model that any thread can read and the POST /api/model handler can write. Second, a counter of choices. The discovery needs that counter, not the name, to tell whether its latest look was taken for the current choice, because choosing the same name twice, or A then B then A, must still count as a new choice. Third, the name check as a pure function, so the handler and read_model_settings apply the same rule.

The extracted check must reject an empty name outright, since the handler has no fallback to MODEL. In read_model_settings the empty case is already filled by then, so behaviour there stays the same. Tests should cover these cases. The check should reject empty, control-character and invalid UTF-8 names. Each choose should increment choices even for the same name. A report after a choice made during a look should name the new model, recompute model_served from served_models, and carry a null context window.